Opening the item list is slow on large companies. The first screen reads the Stock view, which totals receipts, sales, payments and open orders for every item before any row can appear. The first screen should instead be computed for just the items it shows. Whatever query does that must give exactly what the Stock view gives: every column of every row, on each supported engine. Stock figures that drift from the view would silently show wrong on-hand or allocated quantities, so this equivalence needs a test. That test should also check the figures against independently computed sums.

The item list gets its stock figures from the Stock view, and the view's stock columns come from grouped sums over all lines of all items. Building every item's totals before the first screen shows costs too much. So I'm giving the item side a query that works out the stock of each item separately, ModuleSQL::StockPerItem for the connection's engine. The list can then read the first rows without the whole grouping. The existing ItemStockQuery tests compare the view's figures by key and by full name. Nothing yet checks that a per-item query and the view agree on every column.

My test selects SELECT * FROM Stock and SELECT * FROM (StockPerItem) Stock and compares them row for row, keyed by the first column as an integer. A helper turns each row into a list of texts so the two results can be compared as plain values. Null becomes "<null>". Numbers go through toDouble and print with 15 significant digits. The engines don't always return a sum with the same storage type: an integer total can come back as a real from one query and an integer from the other. Comparing numbers as numbers, and not as their raw text, keeps that from causing false failures. The row count must equal the bench company's item count, CompanySize::tenth().items, so an empty or truncated result can't pass.

If the per-item query only matched the view, a mistake shared by both would slip through. The view is also being reshaped: a common column list around the stock figures, with grouped sums joined on. Its shape differs by engine. So I also write the rules out once in a plain grouped query. Receipts with Status below 2 or null and Transfer = 0 give received and paid. Invoice lines with the same status rule give sold and sale, but only where InvKey >= 0 or the invoice number belongs to a TxnType 2 invoice. Order lines give allocated: what is ordered minus what has already shipped against that order line, floored at zero. On hand is received minus sold, with the received part dropped for NonStock items and the sold part dropped for NonDepleting ones.

The view's column order is not something I want to hard-code. I find each figure's position by name from an empty SELECT * FROM Stock WHERE 1 = 0, using columnIndex. Then I check On_Hand, Sum_ToDayReceiv, Sum_Quantity, Sum_Paid, Sum_Sale and Allocated item by item, naming the item and the figure in any failure. Items with no lines give null sums in the grouped query, and on hand comes out as 0 through COALESCE. The view and the per-item query have to agree on those nulls too, which this pins down.

Allocation is the easiest figure to get wrong and the easiest to leave untested. I count the items whose allocated value is not null and require at least one. That way the bench data really exercises open orders and not just empty sums. The grouped lookup must also cover every item in the view, so I assert its size matches.

Nothing else in this file needs to change except including QStringList for the helper. The list-level test elsewhere covers the paging side: it seeds 2 × kFirstScreenRows + 31 items, the first screen reads kFirstScreenRows of them and the rest arrives later. Once everything is read, it checks the list's rows against the view in several orders.